When the identity pool turns a device's result down for good, as a database does once an operator has taken the rows away from this station, automatic assignment keeps retrying that result on every tick and never finishes. It should instead fail that device, say so once, and let the assignment end. A second gap: marks that cannot be saved because the pool workbook is open in an office program should stay listed as undelivered until a later save takes them, not be lost. A database outage scenario needs the same fleet test helpers, with a different default UID.

The auto-assignment fleet tests keep three helpers private to this file. LoopbackSearch runs a UID search bound to 127.0.0.1 and keeps only the devices whose IP starts with this LAN's prefix. FastSettings builds AutoSettings with a 200 ms period, the local IP, the taken addresses and the LAN's job options, and it always uses kDefaultUid. RunUntil ticks the engine every 10 ms, collecting messages, until a condition holds or a limit passes. The CLI database tests now need the same helpers for a station that rides out a database outage, and those devices start with kOwnDefaultUid. Copying the helpers would let the two copies drift apart, so I am moving them into a fleet fixture header that both test files include, and FastSettings takes the default UID as a parameter. Every existing call in this file then passes kDefaultUid, so these tests keep the settings they had.

The first real gap is a result the pool refuses permanently. Going by the intent of the new test, the engine has been retrying such a result on every tick without end. I want a test that pins the wanted behaviour rather than reproducing the database situation. A small decorator over IIdentityPool does that deterministically. It forwards Claim, ClaimMany, IsUidUsed, ListReservations, Counts and Station to the real WorkbookPool, but Confirm and Release both return kPoolRowNotHeld, with LastError reporting that the row is not reserved by this station. Refusing Release as well matters. It closes off the engine's obvious fallback of giving the row back, so the test shows that the device ends instead of looping through a different call.

That test runs two devices with maxPasses set to 1 and waits up to 30 s for Finished. It then checks that the run is not AllServed, that Status().failed is 2, and that "The pool refused the result" appears exactly twice across all messages. That is once per device, not once per tick. Each entry in Outcomes should carry kPoolRowNotHeld and the pool's own error text, so the operator sees why the device failed. The engine side still needs a look to confirm that a refused Confirm marks the job failed and drops it from the retry set.

The second case is about marks that cannot be saved. An office program holding the workbook leaves a lock file named ".~lock.<name>#" beside it. I create that file only once the device's simulator log shows a move, so the claim has already gone through and only the save of the mark can fail. A moveWait of 600 ms gives enough time for this. The device is still served, so AllServed holds. Undelivered() should list row 1, and CheckPool read without the pending marks should find none marked. After I remove the lock file, Undelivered() should come back empty and the pool should show one row marked. That probably means Undelivered() itself tries the save again, and the WorkbookPool code needs to be checked to confirm it.

Outside this file, the engine's outage message now formats the outage limit with tenths of a second when it is not a whole number of seconds. Until now it truncated the limit to whole seconds. That way a short limit in a test still produces a meaningful number in the PoolAway text, and the text the engine erases when the pool comes back matches the text it said.